There is no way to look for calls across the timelines. A user who wants calls that match a query, within the view, a selection or the whole archive, has to scroll by hand. We want a find panel that searches the catalogs in the background and remembers its last search between runs.

The session header declares reading an interval with readInterval, keeping the view with keepView, replacing the settings and saving them, but it offers nothing for searching. The frame will get a find panel. That panel needs two things from the session. First, it needs a way to start a search over given lines and a time range with a filter. Second, it needs a way to read and store its own settings. The search runs the session's catalog loader, so the session should start it, not the panel. I will return a unique_ptr to a callSearch built from the lines, the range, the filter and loader.get(). The hits point into the timelines, so the search has to end before the next reload. I will write that in the comment, and the frame will call forgetLines during a reload.

For the settings I add lastFind, keepFind and hasFindSettings. They wrap readFindSettings and saveFindSettings on the root of the settings document. hasFindSettings checks for a "find" child. With it, onClose writes the element only when the panel was opened or when the file already had one. An untouched file then gains no new element. In the header I forward-declare callSearch and callFilter. A test should check that a settings file with no find element stays without one, and that a stored search comes back.